The file replaces only the plain and aligned single-object forms of operator new and delete. The array and non-throwing forms are left to the standard library, which normally forwards them to the replaced ones. Under a sanitizer, though, the runtime supplies its own version of every form. A block from the runtime's non-throwing or array new can then reach our delete, or the reverse, and the allocator pairs no longer match. Every form of the global allocation functions should go through this file's allocator, so allocation and deallocation always match, with or without a sanitizer.

Today the file defines, all out of line, the plain operator new and delete, the sized delete, the aligned new, and the aligned and sized-aligned deletes. They rest on block_of, std::free and free_aligned. The comment above them counts on the array and non-throwing forms calling into these. That holds for a typical standard library, but a sanitizer's runtime probably interposes each form on its own. A std::nothrow allocation or a new[] would then get its block from the runtime while the matching delete, say plain operator delete on a nothrow block, lands here. Allocation and deallocation stop pairing up, which is exactly what the noinline comment is meant to prevent.

The fix is to define every remaining form in this file and have each forward to the forms already here, instead of calling block_of or free_aligned directly. That keeps a single place that decides how blocks are obtained and freed. The nothrow news wrap the throwing ones and catch std::bad_alloc, returning nullptr. I catch only bad_alloc because I assume block_of signals failure that way; I should confirm it throws nothing else, or a noexcept function would terminate. The array forms forward one-to-one. Sized array deletes drop the size and call the unsized delete, and the aligned ones go to the aligned delete so free_aligned stays paired with the aligned new. The nothrow delete forms follow the same rule. The comment should now say that every form is replaced, and why.

A test should allocate through each form, including nothrow, array, and aligned with over-aligned types, under a sanitizer build, and free it through the matching and mixed-but-legal deletes. It should pass with no mismatch reports. It should also check that nothrow new returns nullptr rather than throwing on an impossible size.